The end-to-end tests drive the main window by raw control numbers: 1013 for the application list, 1014 for Download and 1018 for Compare. Other tests and the benchmark already use, or are moving to, the named control ids shared by the application. The numbers make the tests hard to read and easy to get wrong. They also stop matching without warning if the ids are ever renumbered. I want these tests to refer to the list, Download and Compare controls by their shared names, with no change in what any test does or checks.

Right now the end-to-end tests pass bare integers to the window and the session. The press_on_image helper looks up an image with item_index(1013, name), selects it with user_select(1013, index), then checks and clicks whatever button number the caller gives. The callers pass 1014 to download. The first test clicks 1018 twice to compare, once before and once after poking a flipped byte into flash. The non-responding-unit test checks is_enabled on 1013, 1014 and 1018 at the end. The macro test does its own select on 1013 and clicks 1014. None of this says which control is meant. A reader has to know the window's id table by heart.

The rest of the project is converging on names. The transfer rig's press_download and press_compare are switching from 1014 and 1018 to ids::DOWNLOAD and ids::COMPARE. The lossy-line test already selects through ids::APPLICATION and reads ids::STATUS. The benchmark is switching to ids::APPLICATION and ids::DOWNLOAD as well. The control id header is also moving from device/ to platform/. So these end-to-end tests are the odd ones out. Replacing their literals with the shared constants puts them in line with the rest, and they follow the table automatically if it changes.

The mapping has to be exact, or the tests silently start poking the wrong control. I take 1013 as ids::APPLICATION, 1014 as ids::DOWNLOAD and 1018 as ids::COMPARE. That matches the rig's old press_download (1014) and press_compare (1018), and the lossy test's use of APPLICATION for the list selection. I apply the same mapping everywhere in the file: in press_on_image, at every call site that passes the download button, and in the compare clicks and the enabled checks. I also change the open-coded select in the macro test, which does not go through the helper.

I could instead give press_on_image a fixed DOWNLOAD button or add a local alias. But the helper already takes the button as a parameter, and keeping that shape keeps the change a pure renaming. The 1019 macro-recording button, whose caption the test reads as "&Stop Recording", stays a literal for now. Whether the shared table has a name for it still needs a look before I touch it. I would rather not guess a name.

What else has to change: this file has to see the ids namespace. With the header moving to platform/control_ids.h, I need to check this file's includes, or whatever it reaches through its support headers, so that ids:: resolves. The benchmark adds that include explicitly, and I probably want the same here if it isn't already pulled in.

On testing: nothing in behaviour should move. Every expectation stays as it is: the status texts, the flash contents, the beep counts and the retry message. So the existing tests are themselves the check. If a name mapped to the wrong number, press_on_image's ASSERT_TRUE on is_enabled(button) or the status expectations after run_to_end would fail right away. The whole suite passing unchanged is what shows the renaming is faithful.